The simulated event-tap creation ignores the privacy permissions the simulated world holds. A tap is created even when the host lacks the access it would need on a real system. This hides the missing-permission path from tests. The simulation should refuse a tap the host has no right to make, and should record the refusal the way other tap failures are recorded. A tap that may change events needs post access, and a listen-only tap needs listen access. That lets tests cover how the key-tip libraries behave when access is denied.

Right now the simulated eventTapCreate fails only when a failure was injected through failNextTap or when the callback is null. It pushes a record whose failed field is computed from those two conditions, and it clears failNextTap and returns nullptr on failure. It never consults the permissions the world holds. So setPermissions has no effect on taps, and the new key-tip library tests, which run with permissions such as {false, true, true}, probably cannot rely on denied access being reflected here.

I'll read the granted permissions through sim::detail::permissions() before taking the taps lock. I pick listenToEvents when the options are listenOnly and postEvents otherwise, because a default tap can modify events. I fold that into a single fails flag used both for the record and for the early return. That way the record stays accurate and failNextTap is still reset on any failure. The sim implementation also needs platform/privacy.hpp for the Permissions type.

The test should switch permissions between {true, true, false} and {true, false, true}. It tries both tap kinds under each and expects default creation to fail and listen-only to succeed under the first, the reverse under the second. It then checks that there are four records and that the first two carry the failed and succeeded flags.